The conga's rendering is slower than it needs to be. Its two amplitude envelopes are computed one after the other, and each one is a chain of dependent per-sample steps. Rendering should get cheaper while still producing exactly the same samples and tone lengths as process() does.

Today Conga::render runs envelope1.render into out, then envelope2.render into a local buffer. It takes each tone's length from how long its own envelope ran, and the longer of the two sets the voice length. Each envelope's samples depend on the previous sample, so running them one after the other makes the processor wait on one latency chain and then the other. Envelope is gaining a static renderDecaysSideBySide that steps several envelopes in lockstep. It does this only while every one of them is in its decay or release, and it stops before the sample on which any of them would fall silent. The five single-sine voices and the noise voices in the instrument are moving to it as well.

For the conga I call it with the pair first. It returns a count, together, which is 0 when either envelope is not decaying. After that, each envelope finishes with its own render, starting at the together offset into its buffer with n - together samples left, and length1 and length2 are together plus what that own render returns. This covers an envelope still in attack and one going silent first, and the combination in process()'s order stays as it is. A conga-level test should check that render matches process() bit for bit, including the per-tone lengths.